This file-system helper file carries its own little RAII wrapper around Win32 find handles, used by is_empty_directory, delete_dir_tree, is_file and get_filesize. The project already has a shared owning-handle facility under platform, so a private copy means two ways of closing find handles that can drift apart and that readers must learn separately. The listing code should use the project's common find-handle owner instead. Nothing visible should change: every find handle still closes on every exit path, and the four functions return the same results as today.

Right now a local struct, FindHandle, wraps the HANDLE from FindFirstFileW. Its destructor calls FindClose only when the handle is not INVALID_HANDLE_VALUE. It cannot be copied, it has valid(), and it exposes the raw value through a public member named handle. Four places use it. is_empty_directory and delete_dir_tree loop with FindNextFileW(find.handle, ...). is_file only checks valid() and the attributes. get_filesize opens one inside an inner scope. The struct is a near copy of what the platform header probably already gives as a general owning handle, which is the duplication I want gone, in the same spirit as storage dropping its own UTF-16 encoder for the platform one.

I plan to include platform/unique_handle.h, delete FindHandle, and declare each handle as platform::unique_find. The loop calls change from find.handle to find.get(). I'm not going to write a separate generic RAII template here, since the point is to have one owner for the whole project and not a second one that is merely tidier. I also won't switch to a std::unique_ptr with a custom deleter, because that fits poorly with a sentinel of INVALID_HANDLE_VALUE rather than null.

What I need to confirm before relying on it: unique_find has to treat INVALID_HANDLE_VALUE as the empty value, which matters because FindFirstFileW signals failure with that and not null. Its valid() must return false in that case, it must call FindClose (not CloseHandle) on a real handle, and it must close nothing on the failure path. It must also be non-copyable and offer get(). If its valid() or get() use different names, the call sites follow whatever it provides. The early returns from inside the do/while loops and the scoped block in get_filesize depend on the destructor running, and the new type covers them the same way as before.

Tests should cover these cases. is_empty_directory returns true for a directory holding only the dot entries, false for one with a file, and false for a missing path. delete_dir_tree removes a nested tree and reports success. is_file is false for a directory and for a missing path. get_filesize still returns kFailedSize for a directory. A listing loop repeated many times should not leak find handles.